The folder tree does not reliably keep the selected folder in view. A deep folder chosen before the tree appears can end up with its row hidden under the horizontal scroll bar that the wide column brings. Pressing Up past the top row does not scroll the tree at all. Widening the pane and narrowing it back can leave the selected folder, or its name, out of sight. The selected folder's row and its name should stay visible in all three cases, because users navigate the tree by keyboard and expect to see where they are.

Today scrollTo lets QTreeWidget scroll first and only then resizes the header sections to their contents. That resize is what makes the horizontal scroll bar appear, and the bar takes its height from the viewport. A row that the base class placed at the bottom edge therefore ends up underneath it. The base scrollTo also moves the horizontal bar itself, toward the column's start, so the offset I pass to ItemScrollOffset is already disturbed. I will resize the sections and call updateGeometries before the base scroll, so that its vertical decision sees the final viewport height. I will also record the sideways value before the base call. Afterwards I can turn visualRect(index).left() back into coordinates relative to that saved value by adding the amount the base class moved the bar, then let ItemScrollOffset choose from the original position. The name decides the final position, not the column's start.

Keyboard steps are a separate gap. The item view's autoscroll is off, presumably so that drags don't scroll, and so moving the current index with Up never scrolls. I will override currentChanged to call scrollTo when the new index is valid and the view is visible. I am not turning autoscroll back on, because that would bring back the drag behaviour.

For resizes, I will handle QEvent::Resize in viewportEvent. Before passing the event on, I check whether the current row lay fully within the old height, using the resize event's oldSize. If it did, I call scrollTo once the base class has handled the event. Folders the user had scrolled away from stay where they are. Both overrides need declarations in the header.

A test should build a deep chain below many siblings in a small tree and select it before showing. It should check that the horizontal bar appears and that the row and name are fully in view. It should then step Up repeatedly, and finally widen and narrow the view, checking visibility each time.